On X11 desktops without a compositor, the HUD's transparent parts show up black. That affects the panel's rounded corners and the docked bubble's shadow around its disc. The panel and bubble should look right with no compositor, showing the desktop around their shapes. They should also adapt when a compositor starts or stops later.

Today the radial bubble view, RadialHUDView, paints its disc and a soft shadow into an ARGB image. The plate background fills a rounded path with a translucent material colour. Both rely on per-pixel alpha. Without a compositor the X server has nothing to blend with, so every transparent or partly transparent pixel comes out black. Simply turning the alpha to 255 is not enough, because the antialiased edges and shadow would still be cut against black. So in opaque mode the bubble skips the shadow and fills its whole rect with a solid disc colour. The window's mask then cuts the round shape out. For that the view needs to expose its disc geometry. I'll give it setOpaque, an opaque_ flag and discShape(). discShape() builds an ellipse from the same bubbleMeasures the painter uses, so the mask matches the drawn disc. setOpaque should redraw only when the flag actually changes.

The Hud then follows a compositor watch. When no compositor is active, it switches the bubble and the plate to opaque. It masks the panel with the disc shape when docked, or with the plate's outline otherwise. When a compositor appears, it clears the mask. The mask also has to be recomputed on every layout change. A test should set a known desktop colour and check three things with no compositor running. The panel corner must show that desktop colour. The inside must be neither black nor the desktop. Then it should claim the _NET_WM_CM selection to start a compositor, and check that the opaque mode ends and the mask is empty.